Three things in the reverb editor behave badly. The preset arrows keep their own position, starting at the first program for every new editor, so after picking a program from the menu, from the host or by restoring a session, an arrow jumps somewhere unrelated instead of to the neighbour of what is playing. With the lock switch on, loading a program can still flip the early reflections, undoing half of what the reverb switch set. And typing a value with its unit, such as "500 Hz" or "2 s", should work, while junk should leave the value unchanged.

Today the arrows step from an index the editor owns, arrowProgramIndex. It starts at 0 and only the arrows move it. The program menu deliberately leaves it alone, and so do the host and setStateInformation. So after the menu picks program 4, the right arrow goes to 1, not 0. A fresh editor on a restored session also starts from 0. Users expect the arrows to move from whatever is playing. The existing test even pins down the old behaviour under the name "ArrowsStepFromTheirOwnIndexNotFromTheProgramShown", so that test has to change with the code.

The obvious fix is to step from processor->getCurrentProgram() and drop the member and its getter. That covers the menu and the host, but not a restore. Restoring brings back the values and the name of the program the state was saved on without making that program current. The processor can report program 1 while the label shows program 3's name. I want a small private helper, getPlayingProgram. It clamps the current index into range. When the processor is a HalvaneAudioProcessor, it compares getCurrentPresetName() with the current program's name. If they differ, it returns the first program whose name matches, and otherwise it falls back to the current index. Keeping any editor-side index in sync from all those sources would be fragile, and a new editor would still start out wrong. Deriving the position from the processor every time means nothing the editor keeps decides the step. Duplicate program names would resolve to the first match, which seems acceptable. The programs-less-than-1 early return stays, so the modulo is safe. The menu callback's comment about leaving the arrows' index alone goes away, since there is no such index any more.

The lock switch fills parameterIgnoreList with the seven shown settings, including BypassLateReverb but not BypassEarlyReflections. As I read it, the reverb toggle writes both bypasses. With one kept and one not, a program change under the lock can reverse half of the switch. So the list gains P::BypassEarlyReflections, and the header comment for updateParameterIgnoreList has to say so. The lock test's name, which says the early reflections switch is not kept, also has to flip.

For typed values, each slider should accept the unit its caption shows. The time knob should also accept "sec", as its look says. I'll give SliderLook a units array and hand it to the slider in configure. The parsing itself lives in ParameterSlider's getValueFromText override. It accepts a decimal number optionally followed by one of the units, case-insensitively. Anything else returns the current value, so a typo like "5k" leaves the setting where it was rather than probably being read loosely as 5. Out-of-range numbers are left to the slider's clamping. The text box never displays the unit, so what is shown doesn't change.

The arrow test should run several ways of choosing a program: the menu on program 2, the menu on the last program, the host setting 3, and a restore of program 3's state while program 1 is current. For each, it should use a fresh editor and check both arrows, covering wraparound at the end and at 0. After each press, the program label should equal the current program's name. The dismissed menu and the null editor cases should still change nothing.

The parser needs its own checks: bare numbers, numbers with units in either case, and rejects like "5k" or an empty string keeping the value. The lock test should confirm that the early reflections bypass survives a program change.